Schema coverage stops at the raw client libraries today. Every table is checked by creating it through bare sqlite3 and mysql calls. Nothing checks the setup step an installation without the back office actually runs through our own connection layer.

I want that path covered on both SQLite and MariaDB:
- Every main table ends up in the database.
- Journal tables stay out unless they are requested.
- Running the setup a second time changes nothing.
- The id-less reference price table replaces a row by its natural key instead of adding a duplicate, because the reference download relies on that.

The existing tests in this file open a temporary SQLite file and a fresh MariaDB database. They feed each table's statement from schema::tables() straight through the client libraries, twice. Then they read the column names back, from the SQLite side and from information_schema.columns. That proves the statements are valid in each dialect. It says nothing about the routine that decides which tables go where, or that runs those statements through our own connection object. That routine is db::create_schema(conn, with_logs, &error), and it is the one a real installation calls. If it skipped a table, sent a journal table into the main database, or failed on a second start, no test would notice.

I will add a parameterised test on the DbTest fixture and register it with VELMORA_ON_BOTH_KINDS, so one body runs against both kinds through conn(). Putting it here rather than in the connection tests keeps all schema expectations in one file, next to the raw-library checks they complement. The existing raw tests stay as they are, since they catch dialect errors before the connection layer is involved at all.

The test calls create_schema with journals off twice, asserting success both times and printing the error text on failure. It then lists the tables:
- On SQLite it reads sqlite_master and excludes internal names starting with sqlite_.
- On MariaDB it reads information_schema.tables for DATABASE().

For every entry of schema::tables(), presence in that set must equal the negation of logs_database. This catches missing main tables and misplaced journal tables in a single comparison.

The reference download needs its own check. r_prices_types has no id column, and rows are refreshed by their natural key. The SQLite form is INSERT OR REPLACE and the MariaDB form is REPLACE INTO. I insert (1, 2, 100.0), then (1, 2, 150.0), then (1, 3, 90.0). The test asserts that itemid 1 has exactly two rows and that the first, ordered by pricetypeid, has price 150. If the table lacked a unique key on the pair, there would be three rows. If replace misbehaved, the old 100 would survive.

Finally I call create_schema again with journals on. The table count must grow by exactly one. That assertion probably matches a single journal entry in schema::tables(). If more journal tables are added later, the test will need to count them from the schema instead of using a constant.

While touching the file I will also rewrap the two long lines in the MariaDB test to the formatter's column limit, with the concatenation operators at line ends. I will drop the blank line between the Qt and gtest includes, matching the formatting pass in the other files. None of that changes behaviour.